Registering the app as a URL-scheme handler on Linux writes a desktop entry whose Exec line breaks when the program's path contains a percent sign or a line break. Launchers then mangle the path or read a broken entry. Such paths should either launch correctly or be refused with a clear error.

Today desktop_entry rewrites the template's Exec= line as the executable path in double quotes, backslash-escaping ", `, $ and \, followed by " %u". That covers the quoting rules but not field codes. A lone % inside the path is read by the launcher as the start of a field code such as %u or %f, so a directory like "100%" gets expanded or rejected. The fix is to double every % while quoting, which desktop-entry syntax defines as a literal percent. A newline or carriage return cannot be escaped at all, because the entry is line-based and would split there. So I check for those in register_schemes, before anything is written under applications_dir, and fail with a message instead of producing a broken file.

I keep the % doubling inside the quoting loop rather than in a separate pass over the whole Exec line. That way the trailing %u, which must stay single, is never touched. The existing test should be extended with a path that contains quotes and a percent, such as "100%", and should expect "%%" in the output next to the escaped quotes. The newline refusal could get its own test if register_schemes can be exercised without touching the real applications directory, which still needs a look.